The system store keeps remembered accounts, passwords included, and is readable only by its owner. Its write-ahead log, the side file next to it named after the store with "-wal" on the end, does not get the same treatment, even though passwords reach that log before they reach the store. The log should be owner-only (0600) like the store. Accounts must still be there after the store is closed and reopened.

CFileDbSys::Connect opens the store, and InsertUser writes a user row with its password. With write-ahead logging that row sits in KivSys.dll-wal until a checkpoint. Whatever makes the main file 0600 probably does not reach the log, so the log likely takes its mode from the process umask. I still need to check how the store gets 0600 today. If it is a chmod after the database engine opens the file, the log can be created before that, or recreated later with default rights. A one-off chmod on the log would also fail once the log is deleted at close and created again on the next write. So I would rather fix where the files are made: the store should already be owner-only before the engine opens it, or the creation mask should be tightened around the open. That way every side file the engine creates starts out private.

The test should pin this down in one store. After Connect and one InsertUser, the -wal file must exist and have mode 0600 exactly. Then, after Close and a fresh Connect, GetLoginer("13800000007") must return the stored password "secret". That shows the change keeps the written data and does not break logging or reopening.